Several small things in the main form get in the way of playing. After choosing an edition in the edition combo, or after switching back to the window from another program, key presses stay with whichever control last had focus. They should reach the game keyboard and the chat line. When a game folder is opened, the skill and mount pickers need to know whether that folder has a Skill001 archive. Opening a folder of another edition gives a silently empty map list; the user should be told why. Start-up should also apply the hint timing and seed randomness through the app's own routines.

Today the edition combo's handler only updates the archive key and IV for the chosen index, and nothing hands focus back afterwards. The form has no change-event override, so regaining activation does nothing about focus either. In both cases keys stay on a widget instead of reaching the form, which passes them on to the game keyboard and the chat line. SetUp seeds the C runtime with std::srand from a std::random_device and sets up nothing for hints. OpenGameFolder resets and then copies NewArchiveLayout, UIStyle, KoreanData and NpcFontSize from FSettings. It sets no flag for a Skill001 archive, and when FMapRows comes back empty it just fills an empty list.

For focus I call ClearActiveControl at the end of the edition handler. I also override changeEvent: it first calls QMainWindow::changeEvent, then clears the active control when the event is ActivationChange and the window is now active. Checking isActiveWindow matters, because losing activation sends the same event type, and then there is nothing to clear. I could route this through a focus-in handler on child widgets instead, but one place on the window is simpler.

In SetUp I replace the srand call with ApplyHintTiming and Randomize, so the std random include goes away. These probably come from the hint header and the character header I now include, and the game's random helpers then seed from a single place. HasSkill001 is a global declared next to the other skill state. OpenGameFolder treats it like the other per-folder fields: false before loading, copied from FSettings.HasSkill001 on success, false again in the failure path before rethrowing. That failure path also reassigns NpcFontSize from FSettings, as the success path does, so no field is left half-set. The skill and mount pickers that read the flag still need a look to confirm they check it rather than probing the archive themselves.

An archive of the wrong edition opens without an error, but the map names read as noise, so the map list ends up empty. After the list is filled and the controls are enabled again, I show NoMapsMessage through FServices.Messages->Information, and the function still returns true. Tests should check four things. Opening a folder with and without Skill001 sets the flag each way. A failed open leaves it false. An empty map list triggers exactly one information message, and a non-empty list triggers none. Re-activating the window, or picking an edition, clears the active control.